With a close time set (for example /e1200), an unattended terminal must end its work when that time passes, even while an input is still being handled behind a modal window. It only works when one such window is open. If a second modal box sits on top of another modal window, such as an error box from a failed read over the search dialog, only the top box closes. The handling below it stays open and the program never ends. Every stacked modal window should close at the close time so the terminal shuts down as it should.

Today `TfrmMain::SendBackModalDialog` rejects only `QApplication::activeModalWidget()`, and only when that widget is a `QDialog`. A shutdown decision calls it to send the handling back out of the modal window it waits in. That is enough with one dialog. When a `QMessageBox` is opened over the search dialog, the active modal widget is the box. Rejecting it ends the box's exec loop and control goes back into the search dialog's exec, which keeps waiting. The handling never returns, so the decision that waits for the end of the handling never goes on, and the terminal keeps running past its close time.

I want every visible modal `QDialog` among the top-level widgets rejected, not just the top one. A `QMessageBox` is a `QDialog`, so error boxes are covered as well. I considered rejecting `activeModalWidget()` again and again until none is left. That depends on how Qt picks the next active modal widget after each hide. It could also spin without end on a modal widget that is not a `QDialog`. A single pass over `topLevelWidgets()`, checking `isVisible()` and `isModal()`, is bounded and does not depend on the order of the stack. The nested exec loops then unwind one after another once control returns to them.

The test needs a real stack of modal windows. I start with `/e1200`, clock at 11:59, an employee in MITARBEI, and type "4711" and Enter so the dialogue is at question 3. A zero-delay single shot then fires inside the search dialog's exec and opens `QMessageBox::critical` over it. A second, nested single shot fires inside the box's exec. It counts the visible modal top-level widgets and must find two. It then moves the clock to 12:00:01 and calls `Tick()`. Once the click on btSearch returns, I check that no modal widget is left visible, that the data module is gone and that tmClosing is running. That pins down both the closing and the unwinding. The test file needs `<QMessageBox>` for this.

The existing data-driven test that counts power-offs during a handling also changes. It now gets its handling from a different place. The other changes make the unknown-switch usage message part of the start-up, shown once the session exists. That gives one handling that runs from the usage message to the disconnect. So the test starts with `{argument, "/xyz"}`, and the message-box hook ticks past the close time while the usage box is open. It must still see no power-off during the handling, no data module afterwards, and the expected power-off count at the end. The old route went through a reconnect against a missing database file and asserted on the data module inside the box. It is probably less direct now that the input path goes through `InputEdited` and the connect-ahead handling. I drop it together with its `dataModuleDuringHandling` check.

Dialogs that are hidden or not modal must be left alone. That is why `isVisible()` and `isModal()` are checked and not just the type. I also want to confirm that rejecting a dialog whose exec is deeper in the stack does not disturb the dialog above it before that one is itself rejected in the same pass.